The preferences store is exposed as `PrefsClass`. The name says almost nothing: "Class" is noise, and "Prefs" sits awkwardly next to the `Preferences` namespace that wraps it. What the type actually is, is one application's preference file on disk: it loads it, holds its values, saves it and removes it.

I want the type and its header renamed to `PreferenceFile`, so that code reading `Preferences::Prefs` or a test fixture says what it works with. Behaviour, limits and nested names must stay exactly as they are. Only the spelling callers use changes.

Today the store is a class called `PrefsClass`, declared in `prefs/PrefsClass.h`. Several things are spelled through that name. The global `Preferences::Prefs` is a `std::unique_ptr<PrefsClass>`. `Initialize` builds it with `std::make_unique<PrefsClass>`. The helpers `AsInteger` and `AsBoolean` take a `PrefsClass::Value`. `FileLeftAlone` compares against `PrefsClass::Unusable::None`. Both test fixtures alias `Json` to `PrefsClass::Value` and construct `PrefsClass prefs("quillane")` everywhere. Every member definition in the implementation file is qualified as `PrefsClass::`, and so is the file-local `CurrentWrite` holder of the `WriteFunction`.

The problem is purely naming. The object binds an app name to `AppFolder()` and to `appName + ".pref"` inside it. It tracks whether the file was left alone, and it does atomic writes. It is a preference file, and the name should say so. "PrefsClass" also reads too close to the `Preferences` namespace, which holds the globals and the typed `p…` values. A reader can easily confuse the two layers.

I could keep a `using PrefsClass = PreferenceFile;` alias so nothing downstream breaks, or leave the old header as a forwarding include. I'd rather not. The alias would keep the vague name alive in new code, and every user I know of lives in this project. So a clean rename is cheap: the implementation, `Preferences.cpp`, and the two test files. The header moves to `prefs/PreferenceFile.h`, and anything that included the old path has to follow. `Preferences.h` probably pulls it in, and I still need to grep for stray includes of `PrefsClass.h` before I'm done.

The nested names travel with the class and keep their spelling under the new qualifier: `Value`, `Unusable` with `None` and `NotPreferences`, `WriteFunction` and `SetWriteFunction`, and the limits `kMaxDepth`, `kMaxElements` and `kMaxFileSize`. No member is renamed and no body changes. The longer class name does push a few lines past the column limit. These include the `IsJsonObject` return expression, the early return in `FileLeftAlone`, and the padded test string in the file-size test. I reflow those rather than leave them over-long, and I make sure the reflow leaves conditions and operands exactly as they are.

The only behaviour that could shift by accident is in the spots I touch mechanically. One is `SetWriteFunction`, which still falls back to `WriteAll` when handed an empty function. Another is the `static` `WriteFunction` in `CurrentWrite`. The third is the `FileLeftAlone` guard, which must still return empty when there is no store, nothing was left alone, or there is no file path. I'll check each of those by reading them after the edit, not just by checking that the build succeeds.

For tests, I don't want new behaviour assertions. The existing suites already pin everything the rename must preserve, so they change only in spelling. That covers loading and creating missing folders, blank and unparsable files, save-before-load, remove, and the array and dictionary readers. It also covers failed writes leaving no temporary file, and the hostile-input limits on depth, member count, file size, FIFOs and device links. With the fixtures now saying `PreferenceFile` and `PreferenceFile::Value`, a leftover reference to the old name anywhere fails to compile. That is exactly the check I want. The suites passing unchanged in meaning is the proof that this is a rename and nothing more.